The frequency summary that the window shows after computing the synthesizer settings should flag two kinds of problems. The first is a template record whose checksum is wrong, which today does not show up there. The second is a PLL frequency or feedback ratio outside the synthesizer's rated range, whose value should be printed to five significant digits (for example 969.6 MHz). The user should see each problem as a "Warnung:" line before writing a file from a damaged template or from out-of-range settings.

Today `Form1::Command6_Click` loads the template, computes the `SynthesizerData` and builds the text with `FrequencySummary(data, State.OutputFrequency)`. Nothing about the template's integrity reaches that text. `SynthesizerWarnings` already phrases the PLL and ratio range messages, but it formats the values with `ReadableDecimal`. I want a short, fixed precision for a value that only tells how far outside the range it lies, so I will use a small helper that calls `std::to_chars` in general format with five significant digits.

For the template, `TemplateChecksumWarnings(State.TemplateLines, TemplatePath(), false)` already turns bad records into messages naming the line. I will pass its result into `FrequencySummary` as an optional list of extra warnings. Doing it this way keeps the summary function free of file access, and callers that have no template stay unchanged. I am not yet sure what the `false` argument selects; I still need to check. `Command6_Click` already restores `earlierLines` when the computation throws, so the extra call sits inside the same `Attempt` block.

The tests should pin down several cases. A quiet case at 25, 1, 14.1 MHz (PLL 676.8 MHz) must contain no "Warnung". At 10.1 MHz the exact line must read "\r\nWarnung: die PLL-Frequenz 969.6 MHz liegt außerhalb des Nennbereichs des Synthesizers (600 bis 900 MHz)". With reference 10 the ratio warning must show 96.96, and a supplied template warning must appear as "Warnung: Vorlage X" followed by CRLF. A separate test flips the last character of record 30 in a fixture template, reloads it, and expects exactly one warning mentioning "Zeile 30: falsche Prüfsumme".